The MIDI source numbers (aftertouch, pitch bend, velocity, note, random) are written as bare -1, 128, 129 and so on across the UI, the engine and the name lookup. Each file repeats them by hand, so the copies can drift apart. These values should come from one shared definition that every reader uses.

This file maps rows of a source list to MIDI source numbers and back. In midiSourceFromRow, a negative row gives midiSourceNoRow. Row 0 is -1 (aftertouch) and row 1 is 128 (pitch bend). When withVelocity is set, row 2 is 129 (velocity) and the controllers follow from row 3; otherwise they start at row 2. midiSourceRowOf inverts this, using the same literals. The engine's source readers, the envelope source code and the special-source name table test those same numbers independently. Nothing ties any of them together. I plan a small shared header in the preset area that names each special source. This file, the engine, the controller mapping, the envelope code and the name table will include it and compare against those names instead of the literals.

The behaviour here must not change. Velocity still maps to a row only when withVelocity is set; otherwise it gives -1. Anything outside 0..127 that is not a special source still gives -1. A test should round-trip every row through both functions for both withVelocity settings. It should also check that the velocity source with withVelocity unset, and out-of-range numbers, return -1.